When the plug-in receives a file, the plan stage classifies the bytes and records the kind on the instance. The planning, the preview decode, the full decode and the comment collection then each work out the kind again from the same bytes. The same happens in the command-line tool. I want each received file classified once, with every later step using that one answer. That avoids repeated work on every file and stops the stages from possibly disagreeing about what the file is. Decoded pictures and collected comments must stay the same.

Today `RunPlanStage` calls `ClassifyFileKind` and stores the result in `record->fileKind` with `StoreRelease`. It then calls `PlanDecode`, which classifies again internally through `KindOf`. The preview decode via `DecodeReducedToPackedDib`, the full decode in `RunFullStage`, and `ExtractCodestreamComments` in `PublishEnd` only get the data and length, so they probably classify again too. The stored kind is effectively unused by the decoding path. I will make `PlanDecode` and `DecodeReducedToPackedDib` take a `kind` argument and switch the comment collection to the form that takes the kind. The plain `DecodeToPackedDib` and `ExtractCodestreamComments` keep classifying for callers that have no kind yet.

In `RunPlanStage` I keep the classification in a local `kind`, store it, and pass the local to both the plan and the preview decode, so that thread does not reload the atomic it just wrote. `RunFullStage` and `PublishEnd` may run later or elsewhere, so they read `record->fileKind` with `LoadAcquire`. One edge needs a check: `RunPlanStage` can call `PublishEnd` with a failure before the kind is stored. Comment extraction only runs when nothing failed, so that path probably never reads an unset kind, but I want to confirm it. The tool's `DecodeFile` also has to classify once and pass the result into both calls, and the header's call-order comment should describe the kind-taking forms.

While in `BuildPlan`, I am splitting the extent check from the bitmap layout. Planning should fail only when the sides exceed 2^31 - 1, not when the full-size bitmap would be too big, because a halving may still fit. Tests should pass an explicit `FileKindCodestream` to `PlanDecode`. They should also pin down that a 50000-square grey header with the sample cap lifted plans to `shownReduce` 1 and a shown width of 25000, while sizes that fail even at the allowed halving still give `DecodeFailureTooLarge`.